When findings are printed for input read from standard input, the "-" placeholder should show as "<stdin>" no matter which command prints them. Today only the show command does this. Any other path that prints findings can label them with a bare "-", which is confusing.

Today `printFindings` passes the file name it is given straight to `findingLine`. The substitution of "-" with "<stdin>" happens only in `show`, which rewrites `file` before calling `printFindings`. Any other caller that hands `printFindings` the raw argument will therefore print "-" as the file label. The mapping belongs where the label is produced, not at each call site. I'll move the ternary into `printFindings` and have `show` pass `file` unchanged. That way every current and future caller gets the same behaviour without repeating the check.

I still need to look at the other callers of `printFindings`. If any of them already does its own "-" translation, it becomes redundant, though it does no harm. A test should feed input through "-" and check that each findings line begins with "<stdin>". It should also check that a normal file path is still printed as is.